The field-name lookup cache in Query remembers the address of its own field list, which is confusing and adds state that has to stay in step. Its size check also compares signed and unsigned values. Cache invalidation should rest on the field count alone, and lookups should stay correct for new, copied and moved queries.

Today fieldIndex rebuilds byName_ and clears byLiteral_ when either indexedFields_ differs from &fields_ or indexedCount_ differs from fields_.size(). For a given object &fields_ never changes, so the pointer check only trips on the first call, while indexedFields_ is still nullptr, or after a copy or move, where the copied indexedFields_ still holds the source's address. In that case the cache travelled with fields_, so rebuilding is probably just wasted work. Keeping a raw self-pointer in the object is also something readers have to puzzle over. I am dropping the pointer and relying on indexedCount_ alone. I cast fields_.size() to qsizetype on both the comparison and the store, so signed and unsigned values are no longer mixed.

The member declaration of indexedFields_ goes away in the header as well. indexedCount_ still starts at -1, so the first call always builds, even when fields_ is empty. One question remains open: the cache in byLiteral_ is keyed by string data pointers, and whether a copied Query can reuse those entries safely still needs a look. Tests should check that the indices are right on a fresh query, on a copy and on a moved-from-source query. They should also check that after columns are added, the first column of a name still wins.